A zenity dialog that is still open when the program closes, or when a close is waiting for busy commands, keeps running. It runs in its own session, so it outlives the program, and it holds its command's workspace guard until someone answers it. Closing should take any open dialogs down with it.

Today run_zenity builds a ChildCommand and calls run_with_timeout with only the seconds limit. That call blocks until zenity exits or the timeout passes. Nothing outside that thread learns which process to stop. Since the child gets its own session, ending our program does not end the dialog. A close that waits for the workspace to go idle will also wait on a dialog nobody answers.

I'm giving TimedRunOptions an on_started callback that receives the child's ProcessIdCell, and using it to register the dialog for as long as run_zenity runs. The callback fires after start_stoppable_child succeeds. I emplace an OpenDialog into a std::optional at that point. Its lifetime then ends when run_zenity returns, whether zenity was answered, timed out or failed to start. In the last case the callback never fires and nothing gets registered.

Polling a shared pid would be the other route, but the cell is already what the stop machinery uses, so passing it on directly is simpler. The shutdown paths call stop_open_dialogs: main after run_desktop, the driver through wait_until_done, and close_application inside its workspace wait loop. Calling it inside the loop also catches a dialog that opens mid-close, such as the question after a chosen folder.

A test should pin down a few things. A dialog that is still open when stop_open_dialogs is called ends, and the caller gets an error rather than an answer. Once run_zenity has returned, its cell is no longer registered.